The footer of printed reports ("Gedruckt am … um … Uhr") takes its date and time format from the operating system's locale. On a machine or test run with an English or C locale it shows something like "13 Dec 2026" inside a German sentence. The footer should always read in German, with a four-digit year, e.g. "Gedruckt am 13.12.2026 um 09:05:03 Uhr", whatever the system is set to.

Right now SeitenFuss builds its locale with QLocale::system(). It formats the date with QLocale::ShortFormat and the time with langeUhrzeitOhneZone. The surrounding words are German, but the numbers follow whatever the OS reports, so under C.UTF-8 (which CTest uses) the date becomes "13 Dec 2026". I don't want to hardcode a German QLocale inside the footer. Instead the program should set German formats once at startup through a small DeutscheFormateSetzen helper next to DeutscheUebersetzungLaden, which calls QLocale::setDefault with German/Germany. main calls it before loading the translation. The footer then uses a default-constructed QLocale, so the program's locale decides, not the system's. That also lets tests switch it on and restore it afterwards.

The second problem is that Qt's German short date format uses a two-digit year ("13.12.26"). German systems print "13.12.2026", so I derive the pattern from the short format and widen "yy" to "yyyy" when no "yyyy" is present already. That keeps the locale's order and separators. The time helper's comment should now say "locale's" rather than "system's".

A data-driven test should set the German formats and render a page with a fixed print time. It should check that the footer text contains exactly "Gedruckt am 13.12.2026 um 09:05:03 Uhr" and "Gedruckt am 05.03.2024 um 14:07:09 Uhr", which covers leading zeros and an afternoon hour. It should restore the previous default locale afterwards.